The main window's connection label and the terminal window both depend on numeric board-kind switches kept outside the board links. Each board should report its own connection label and say how terminal lines reach it. For the GigE board, that means Ethernet with plain text and polling for unasked output.

Right now the connection label comes from ConnectionLabelText, which maps board-kind integers to strings. The Ethernet board is kind 4 in that switch. That mapping is disconnected from the link classes, so adding a board or renumbering the kinds quietly breaks the label. The terminal has a similar gap. GigELink has sendText and readReply, but nothing tells the caller that the board speaks text. It also has no way to read a full answer or to collect output the board sends without being asked. I'm giving BoardLink overridable defaults: no terminal, a reply read that falls back to readReply, and an empty poll. Each link then declares what it actually does, and the main window asks the link for its label instead of switching on the kind.

For GigELink, connectionLabel returns "Ethernet" and terminalMode is Text. readTerminalReply reads through ReadGigESerial into a buffer much larger than kReplyBufferSize and zero-filled. Since a read delivers at most 100 bytes, the result always stays terminated. pollText uses ReadGigESerialRaw and returns an empty array on a time-out. A test should pin down that each link returns the same label the old switch gave, and that a GigE poll with no data returns empty.